The code that reads a coordinate move word and finds the matching legal move is copied in several places, including the "go" command's searchmoves parsing and the move-playing reader. It should live in one shared place so matching rules (exact length, any letter case) cannot drift apart.

Today read_searchmoves walks every legal root move. For each one it renders the text with move_to_text and compares it against the word with an exact length check and g_ascii_strncasecmp. It then loops over limits.searchmoves to skip duplicates. apply_move_text has an almost identical loop that stops at the first match. I want one lookup next to legal_moves that takes a RootMoveList, a word and its length, and returns the matching move or 0. Both callers then share the same rule. Returning the first match is fine here because legal moves are distinct, so at most one has a given text. Zero stays the "not found" value that apply_move_text already tests.

In read_searchmoves, the duplicate check becomes a std::find over the filled part of the array, guarded by move != 0. That probably needs <algorithm> here, which still needs a look. The board/fen.h include seems unused afterwards and can go. A test should check that mixed-case words match, that a prefix like "e2e" does not match, and that a repeated searchmove is listed once.